On a dark desktop theme the help pages in the text browser pane are hard to read. The browser takes its background and default text colour from the desktop palette. Pages that set their own colours then clash with it, and bound cells and pictures turn their text the theme's light colour. The pages were made as dark ink on light paper. They should look that way on any theme, with linked cells and pictures keeping the page's ink.

At present TextBrowserPane hands the page to the browser with the widget's own palette. Wherever a page's template sets no ground, the desktop's Base shows through, and wherever it sets no colour, the desktop's Text does. On a dark theme that means light text on a dark ground next to templates that assume white paper. The anchors that PageAnchors::anchored wraps around bound cells and images make this worse. They are styled with color:palette(text), so they pick up the theme's light text even inside a light cell. I give the browser a palette of its own: white Base for the paper and a near-black ink for Text. Pages then read as intended no matter what the desktop is.

Fixing the palette alone might let palette(text) follow the browser's new Text colour. That still ties the page's look to whatever palette the widget ends up with, and it leaves the anchors' colour implicit. So I pass the ink into anchored as a QColor. anchored names it once with QColor::name and openLink writes that name out, and the link colour is literally the page's ink. This changes the anchored signature, and every other caller needs a look to see it still builds. A test should check that anchored emits a link style carrying the given colour's name rather than palette(text), for both image and element anchors.